The firmware update offer dialog redraws its changelog text from scratch on every frame. That includes frames where nothing in the changelog box has changed, such as when the hover just moves between the dialog's buttons. Each row's text is rendered again and blended onto the panel every time, and this makes an idle or hover-only frame of this dialog much more costly than it should be. The wanted outcome: when the visible changelog rows look the same as on the last frame, the dialog reuses what it already drew. The output on screen stays the same.

Right now `draw_changelog_rows` gets the rows, box, scroll and line height, and creates a fresh ARGB surface the size of the box on every call. It then calls `render::draw_text` for each non-empty row from `first_row` up to `min(n, first_row + cl_vis + 1)`, cut to `MAX_ROW_CHARS`, and blits the surface onto the panel. Nothing carries over between frames. Text rasterisation repeats even when the scroll, the layout and the rows are identical, so the cost is text rendering per visible row on every frame. Other dialogs are moving toward drawing only what changed on hover, and the benchmark that flips hover between two widgets per frame will show this dialog as the slow one.

What I'll do is keep the finished clip surface in `FwUpdateAvailableRecord`, together with a key describing what produced it, and only rebuild it when the key differs. The blit itself still happens every frame, because the box fill and border are repainted underneath first. The alternative would be to cache each row's rendered text separately. That would still need a per-row blend and bookkeeping per row. One picture of the whole box is simpler, and scrolling changes the picture anyway.

The key has to cover everything that affects the pixels. `_rows_width` and `_rows_font` cover the row wrapping and the font (`_rows` is presumably rebuilt when those change). The line height `L`, `cl_scroll`, `cl_vis`, and the box width and height cover the layout. I'll store these as a small struct with a defaulted `operator==`, plus a `shared_ptr<SDL_Surface>`, which means `make_argb_surface`'s result has to fit into a shared_ptr. The function will now take the record instead of the separate pieces, so it reads `m._rows` and `m.cl_scroll` directly. The caller clamps `cl_scroll` before the call, and the key has to be built from the clamped value, which it will be because the call comes after the clamp. The caller currently passes `*t.rows`; I'm assuming that is the same data as `m._rows`, and I still need to confirm that.

Edge cases: if the surface allocation fails, I reset the old picture before returning. Otherwise a stale picture with a mismatched key could stay around, and the next frame would try again anyway. If row colors could change without the key changing, the cache would go stale. Colors come from the row data, which probably only changes together with width or font, and I should check that. Empty rows are skipped as before.

A test should check that a second draw with no changes leaves the same surface pointer in `_rows_picture`. It should also check that changing `cl_scroll` or the box size replaces the surface, and that the composed panel pixels are identical to those from a fresh draw. The hover-flip benchmark for this dialog should show the per-frame cost drop.